Amount parsing runs on every cell that might hold money, and it builds throwaway heap strings each time: an upper-cased copy of the text to look for "CR"/"DR" suffixes, another for currency prefixes, and a string of the collected digits before converting them. On large statements this adds up and is wasteful for such short inputs. Amount parsing should stop doing this per-call allocation while accepting and rejecting exactly the same texts as today. That covers sign marks, case-insensitive credit/debit suffixes, currency prefixes, thousands separators and the 64-bit overflow limits.

Today `strip_credit_debit_suffix` calls `text::ascii_upper` on the whole remaining text just to inspect its last three bytes. `strip_currency_prefix` does the same to compare the start against "USD", "CAD", "GBP", "EUR", "$" and the euro and pound byte sequences. Then `parse_amount_cents` calls `collect_digits` to copy the digits of the whole part into a new string and runs `std::from_chars` on it. That makes three allocations for a value that is a handful of bytes. The sign loop also iterates a braced initializer list of views on every call. None of it is wrong, but it is the hot path, and related text code is already moving toward allocation-free checks.

For the case-insensitive tests I plan a small helper that upper-cases one ASCII byte and a prefix comparison that upper-cases the text byte by byte against an already upper-case prefix. Non-ASCII bytes pass through unchanged. So the multi-byte euro and pound prefixes still compare byte for byte, just as they did against the upper-cased copy. For the suffix I take a view of the last three bytes. "CR" or "DR" must be at offset 1, and for credit the first byte, upper-cased, must not be 'A', which keeps the "ACR" exclusion. The existing size check below three stays, so the tail view is always valid. Lower-case "cr", mixed "Dr" and "acr" should behave exactly as before. The prefix tables and the minus marks become static constexpr arrays, and the minus check uses `text::starts_with_quick`, as the neighbouring code does.

For the number I accumulate the digits of `whole` straight into an `int64_t`, skipping non-digits, with `__builtin_mul_overflow` and `__builtin_add_overflow` at each step, and return an empty optional on overflow. That matches `from_chars` reporting out of range, and the later multiply by 100 and the add of the cents part keep their own overflow checks. I considered keeping `from_chars` over a stack buffer, but the separators would still need filtering, and the direct loop is shorter and needs no size limit. With that, `<charconv>` and `<system_error>` go and `<optional>` comes in.

One difference I need to check: `from_chars` on an empty digit string fails, so a whole part with no digits used to be rejected. The new loop would return zero. Whether that can happen depends on `is_valid_whole_units` refusing a whole part without digits. I still need to look at that function before relying on it, and I should add a guard if it does not.

I also need to confirm that `text::starts_with_quick` exists with the semantics of `starts_with`. The other files call it, so it probably does.

Tests should pin down the following. A leading "-", the Unicode minus and the en dash all give negative values. "5.00CR", "5.00cr" and "5.00 Dr" carry the right signs, while a text ending in "acr" keeps its letters and is rejected later. "usd 5.00", "EUR5" and the euro and pound signs are accepted. "USD $5.00" is still rejected because only one prefix goes. Thousands separators are skipped. The largest whole-unit value that still fits after scaling parses, and one beyond it, including one that overflows the unit count itself, yields nothing.